The program's manual has no chapter for the services register (Servizi). Its tile now opens a year chooser that leads to the register's window, yet the manual lists only the clients, tariffs and deadlines topics. Users need the register's help text in the manual too, placed before the deadlines chapter.

ManualTopics() builds the manual as a list of HelpTopicText pairs. Each pair joins a HelpTopic value to the text function of one area: ExpClientiHelpText(), TariffarioHelpText(), ExpTariffarioHelpText(), ScadenzarioHelpText() and others. The services register is now wired into the program. Its year chooser and its window are created as long-lived windows, and the year chooser sits behind the Registro tile. Its help text is missing from this list, so the manual leaves the register out. The fix is one more entry pairing HelpTopic::Servizi with ServiziHelpText(), plus the include of services/ServiziHelp.h.

I put the entry after the tariff entries and before Scadenzario, so the chapters follow the program's areas. I still need to check that HelpTopic::Servizi exists in common/help/HelpTopics.h. I also need to check that ServiziHelpText() is declared in that header and not in a form header, since the deadlines text comes from TfrmScadenzario.h. A test should confirm that ManualTopics() contains a Servizi entry with non-empty text, placed just before the Scadenzario entry.